The AddCopiesWithTheGivenColour test states its main claim, that each copy added to the scene takes the colour it was given, as two separate assertions. It should state that as one check, in the same compact style as the test's bounds assertion, so the test reads as one claim per line.

Right now the test adds a point and a segment to the scene with given colours. It then asserts with two EXPECT_EQ calls that scene.points[0].colour is colour::blue and scene.segments[0].colour is colour::orange. Next it checks that the segment's end point keeps its own colour::red, and it checks the bounds in a single EXPECT_TRUE that joins two conditions. The two colour checks make one claim: the copies take the colour passed in. I want to fold them into one EXPECT_TRUE with &&, which matches the bounds line. The end-point check stays a separate EXPECT_EQ, because it makes the opposite claim, that the ends keep theirs.

The cost is that a failure no longer prints which colour was wrong or what value it had. The ASSERT_TRUE on the sizes still runs first, so indexing [0] is still guarded. There is no new behaviour to pin down. The test should still fail if either copy ignores the given colour, and still pass when both take it.